The program cannot report how much memory it uses. Users want to see resident memory for the application and any helper processes it launches, alongside the machine's total and available physical memory and the share in use. This matters when judging whether the program or its helpers are using too much memory.

The OS helper header currently declares things like frame_before_first_show and the runtime log release, but it has no way to ask about memory. What I need is a figure for the process itself plus its descendants, because helpers are spawned as children and would be missed otherwise. Summing every descendant would also count unrelated programs a helper starts, such as a shell or an editor. So I filter by executable file name: the file name of our own executable, plus any names the caller passes in. Names are compared without regard to case, and a process whose figure cannot be read is left out instead of failing the whole sum. Alongside that I declare a small struct with total bytes, available bytes and load percent, each zero when the system does not give it.

On Linux I walk /proc and build a map of parents to children, probably through an existing parent_of helper. For each process I read the resident page count from statm and the name from the exe link, stripping " (deleted)" so that a rebuilt binary still matches. Load percent is computed only when the total is nonzero and available does not exceed total. A test should pin down a few things: our own process's memory is counted even when the tree has no children, a child that is not in the name list is excluded, and the percentage stays between 0 and 100. Other platforms probably still need their own implementations, and the header now needs to include QStringList.